The zip archive tests build their fixture archives in a wordy way. Each option needs a default-constructed options object and then a field-by-field assignment. Each archive needs a named builder in an extra brace scope, only so that the archive is finished before extraction runs. The setup hides what each case is about. I want the archives in these tests described compactly: one expression per archive, with per-entry options given inline by field name. Every test must still check exactly what it checks today, so that new cases are easier to add and to read.

Today the tests spell out their archives imperatively. The `stored` helper default-constructs a `ZipBuilder::Options`, sets `method` and `dosDate`, and returns it. Several tests open a brace block, declare `ZipBuilder zip(archive())`, call `zip.add` or `zip.addDirectory` line after line, and close the block. The only job of the block is to make the builder's destructor run, which presumably finalizes the file, before `unzip()` reads it. Where an entry needs options, a named `Options` variable is built and mutated first. One test already passes `{.dosDate = kPageDate}` inline, so `Options` is usable as an aggregate with designated initializers, and the style is simply inconsistent.

I want each archive to read as one chained expression on a temporary: `ZipBuilder(archive()).addDirectory(...).add(...)...;`. The temporary lives until the end of the full expression, so its destructor runs at the semicolon. That gives the same ordering guarantee the brace scope gave, and the archive is complete before `unzip()` or `replaceInFile` touches it. For this to work, `add` and `addDirectory` have to return a reference to the builder. That probably means a change to the builder itself, and I need to confirm it. I also need to confirm the destructor is what writes the central directory and that it does not depend on the object being a named lvalue.

For options I use designated initializers throughout. `stored` becomes a single return of `{.method = ZipBuilder::Method::Stored, .dosDate = dosDate}`. The code-page test passes `{.flagNameAsUTF8 = c.flagged}` inline. The link test passes `{.method = c.method, .externalAttributes = c.attributes}`. C++ requires designators in declaration order, so I need to check that `Options` declares `method` before `dosDate`, `externalAttributes` and `encrypted`. Otherwise these won't compile. Fields left out take their default member initializers, which is what the old default-constructed object gave as well.

One spot is not a pure rewrite. The encrypted-entry test used to start from `stored()`, which also set `dosDate` to `kPageDate`. The inline `{.method = ZipBuilder::Method::Stored, .encrypted = true}` leaves the date at its default. That test is about extraction stopping at the encrypted entry and naming it, not about dates, so the change should be harmless. Still, I should check that nothing in that test compares timestamps.

I keep the named-builder form where it still earns its place. The link test adds entries in a loop over `cases`, and a chain can't express a loop, so it keeps its scoped `ZipBuilder zip` and only gets the inline options. The comment about backslashes and missing parents stays inside the chain in the extraction test, between the calls it describes. A comment between chained calls is fine.

No new assertions are needed. The point is that every existing expectation still holds unchanged: the tree listing and archived dates after extraction, the code-page-437 versus UTF-8 naming cases including the `replaceInFile` patch count of 2, the link classification by method and attributes, and the encrypted entry ending extraction for each password case. If any of these changes, the chained temporary is finishing the archive at the wrong time, or an option is being defaulted that used to be set.